The lambda passed to SetShowException inside ShowExceptionsInErrorBox is laid out in a way the project's formatter would not produce. It needs to be reformatted to match the canonical clang-format output, so formatting checks pass and later diffs stay clean. Behaviour must not change.

ShowExceptionsInErrorBox hands SetShowException a lambda. The lambda captures the parent as a QPointer. For each reported exception it builds a critical QMessageBox from the caption and message, with window.data() as the parent, which may be null once the widget is gone, and it runs exec(). The current layout breaks right after the opening parenthesis of SetShowException. That pushes the whole lambda, body included, into a deep extra indent. The formatter probably prefers the lambda to start on the call's own line, with only the parameter list wrapped.

The fix is whitespace only. I keep the capture, the parameters, the QMessageBox arguments and the exec() call exactly as they are. I only move the line breaks, so the body sits at normal block indentation and the constructor arguments pack onto fewer lines. I won't rename anything or restructure the lambda, so the diff stays a pure format change. No new test is needed. Running the formatter on the file should leave it unchanged, and it should still compile.